There is currently no way to keep the results graph outside the program. Users want a File menu command that saves the graph window either as a PNG picture, exactly as it appears on screen, or as an SVG drawing. The command should only be available once there are results to show. If the graph window has been closed, or the file cannot be written, the user should be told.

The main window class declares the File menu items: Open Exercise, Save Exercise As, and the others, the commands each paired with a _Click handler. None of them can export the graph. So I declare a separator, mnuSep7, and a mnuSaveGraph item next to the existing file items, plus mnuSaveGraph_Click. I create the item disabled in createFileMenu. DispRes enables it alongside Print and Graph, so it only works after a calculation.

Choosing between PNG and SVG by the extension of the path the user picks keeps this to one dialog, rather than two menu items. The PNG comes from the system's picture of the window. The SVG is built from the window's own elements, which gives a scalable drawing. The edge cases are a graph window the user has already closed and a failed write. Each needs its own message.

Tests should pin down the following:
- the new menu order and its initial disabled state
- the proposed default file name
- a cell rectangle placed in the SVG at its bar's position plus its offset within the bar
- the embedded thermometer picture
- the PNG bytes written as they are
- the messages for a full disk and for a closed window